The R13/R14 text reader goes back to its source for every piece it needs. It reads the locator head, each object map section's size and body, and then each object, one read at a time. On a source that is not in memory, such as a file, a drawing with many objects becomes many small reads, and a map that keeps pointing into the same large object fetches those bytes again and again. The reader should read the whole file once, in a single pass, and give the same texts, in the same order and with the same error codes.

Today `read_locators` reads 75 bytes from offset 0 through `Source::read_at`. `read_object_map` reads a 2-byte big-endian size for each section, then allocates and reads the section. `read_objects` reads up to 4 head bytes for each map entry, then `size + 2` more into a zero-padded `work` buffer. So the number of reads grows with objects and sections, and the `fetched` budget (twice the file size plus 1 MiB) only limits the damage. The paged containers already hold the whole input as a `FileImage`, and that type now lives in `dwg/file_image.h`. So I will read the image once and have the map and object passes work on a `std::span<const uint8_t>` over it.

Each bounds check has to move onto the span. For map sections: position plus 2 must fit, and then `size` bytes after that. For objects: at least 2 bytes at `entry.offset`, a head no longer than 4 bytes and clipped at the file's end, and `data_offset + want` within the file. `file_size` is now always known, so the `UINT64_MAX` fallback goes away. The budget stays, counted as bytes visited. `decode_object` now gets exactly the object and its CRC instead of an 8-byte zero tail, so I need to confirm the bit cursor returns zero bits past its length, as the comment says. I keep a `Source` overload of `read_locators` that parses whatever bytes it got, so its callers still work and a short read still gives `kCantRead`. Callers of `read_object_map` and `read_objects`, and `extract_r14_text` itself, probably still need updating to build the image first.

The test uses a `Source` that is not in memory and counts its reads and bytes. It writes 200 text objects spread across map sections of 7 pairs, with 13-byte gaps between objects. It checks that the texts come back in order, that there is exactly one read, and that the bytes read equal the file's size.